Automatic stratum correlation results are not owned by the ORQ log data manager today. They are not loaded with the project, not saved with it, not cleared when the project data is reset, and not removed when a well is deleted. Auto stratum data should go through the same lifecycle as the standard-stratum and compare-well data, so results persist across sessions and never point to deleted wells.

CORQLogDataManager already acts as the hub for the stratum-related managers. Its constructor hands itself to m_standardStratumManager and m_compareWellManager. LoadDataFromFile and SaveDataToFile call ReadConFile and SaveConFile on each of them. ClearData and DeleteData forward to their Clear and DeleteWellData methods. The auto stratum manager is a new member declared next to these in the header, with a getter, so it should join the same lifecycle rather than keep its own file I/O somewhere else. I register the back-pointer in the constructor. It reads between the standard-stratum and compare-well reads, and saves just before the compare-well save. It is dropped from DeleteData before the compare and standard managers.

One odd point is clearing. Unlike the other managers it has separate ClearStandard and ClearCompare, and ClearData must call both or stale results survive a reset. The manager probably looks up interpretation logs by well name, which is why CWellDataManager gains GetInterpreterLog. That lookup returns nullptr for an unknown well, and callers need to cope with that. A test should check that after a save and reload the auto stratum data is back. It should also check that ClearData empties both the standard and compare sides, and that DeleteData leaves no entries for the removed well.